The exam server exposes nothing for monitoring. An operator cannot tell whether the process is alive or whether the room can actually serve. Nor can they see how sign-ins, saves, submits and scoring are going. We want a liveness check, a readiness check and a counters page. The counters page should be readable only by proctors' networks.

Today FrontEndOptions holds the network rules, candidates_from and proctors_from, plus a log callback. It has nowhere to say where counts should go. The room and the front end both see events worth counting. The room sees scoring runs and failures. The front end sees sign-ins, saves and submits. So one ServerMetrics object should be shared by both. I give FrontEndOptions a ServerMetrics pointer that defaults to null, mirroring RoomConfig's metrics field. main creates one ServerMetrics and hands it to both. When the pointer is null, the front end keeps its own in own_metrics, so existing callers and tests still work. The route and Count code dereference options.metrics, so the fallback presumably has to be installed into options before any request runs. That still needs a look.

/metrics falls under proctors_from, and the comment on the field should say so. The pages themselves stay open to all. A test should pin down several things. /livez answers "ok". /readyz gives 503 with a reason when the store cannot be written. A signed-in proctor sees counts rise per outcome. A candidate-network caller gets 403 on /metrics.